The window's connection test and the command-line script tool each build their own connection the same way: an OLE DB string for the login in the driver's form, a login timeout, then open. Reading the first column of a result set into a list of texts is likewise repeated in several places. These copies can drift apart. Each step should live in one shared place so every caller behaves the same.

Right now TForm1::LinkTest builds the OLE DB string with LocalComputerName(), closes ADOConnection1, sets the ODBC connection string and login timeout from driverSettings, and opens it. The script tool's connect() does nearly the same with settings from the environment, and its comment already says it mirrors the window's test. It omits the close, so the shared helper has to decide whether to close first. Closing is probably harmless on a connection that isn't open yet, but I still need to check how Connection handles that. I'll add connection::connectTo, which takes the connection, the LoginParameters and the DriverSettings. Both callers will use it. The script tool keeps its DatabaseError-to-runtime_error wrapping, and LinkTest keeps its catch that returns false.

The first-column loop appears in RowToStrings and in the file-local firstColumnTexts. I'll move that helper into the connection namespace beside DataSet. Its comment will say that a NULL throws DatabaseError, since asText does. RowToStrings then just converts the returned texts. Tests should check that rows come back in order from the first row, that an empty set gives an empty list, and that a NULL throws.